Builds with GCC at high optimisation still emit a false "maybe uninitialized" warning from the rlc load-model parser, which breaks warning-clean or warnings-as-errors builds. The earlier workaround only reached the capacitor value. The parsed per-part value still goes through an optional inside the loop. The warning should go away. The parser's behaviour must not change: the same inputs should be accepted and rejected, with the same error messages.

In parseRlc, each comma-separated part is split at '=' into a lowercased key and a value. The value is currently a std::optional<double>. It is empty when there is no '=' or when ParseEngineeringNumber cannot read the text. The code then rejects the part if the value is empty, negative, or zero for c. It dereferences the optional into ohms, henries or farads. The existing comment already says GCC's flow analysis gives a false "maybe uninitialized" warning on an optional inside this loop. The farads/hasCapacitor pair was the earlier workaround, but the loop's own optional is still there, so the warning still has a target.

I would make the per-part value a plain double. A missing '=' or an unparseable number becomes -1.0, using value_or. The check then reduces to value < 0.0, or value == 0.0 for c. A sentinel of -1 is safe because every key already refuses negatives, so "absent" and "negative" both land on the same failure message as today. NaN would also work as a sentinel, but it needs its own explicit test and is easier to get wrong. I would move the warning note next to the new declaration and explain the sentinel there.

Edge cases are an explicit negative value, "r" with no '=', "c=0", garbage text after '=', and unknown keys. Unknown keys are still checked before the value, so they keep their own message. A test should cover each of these and confirm the error text is unchanged, including "above 0" for c and "of 0 or more" for r and l.